Jumping far into a sorted holder list, such as by name descending, is slow on a large citizen table, because every jump makes the database step over all earlier rows. A jump to a row deep in the list should land quickly by starting from positions read once from the order's index. The rows it returns must always match what the plain ordered query gives at that offset, including while other stations store new holders, store a holder again, delete or clear. When too much has changed for those positions to be trusted, the list should still give the right rows and then recover.

Today a sorted page of the holder list is probably fetched with the order's ORDER BY plus an OFFSET. That costs a scan of every earlier row, so a jump to the middle or end of a big table gets slower the further down it goes. Sequential scrolling could get by with keyset paging, continuing after the last Name and rowid seen. A jump has no row to start from, though, so keyset paging alone does not help. Holding every key in memory would answer jumps but costs too much on large tables.

My plan is to read a sparse map once, in the background: the Name and rowid of every Nth row in the chosen order, taken from the order's index. A jump then seeks from the nearest mark with a keyset condition and applies only a short OFFSET inside that segment. The segment size should be settable, so a test can use small segments and cross several boundaries with only a few thousand rows. The model also needs to report whether the map is ready and currently in use, so a test can wait for it and see when it is not being used.

The hard part is keeping positions true while other stations write. An insert before a mark shifts that mark down by one. A delete shifts it up. Storing a holder again gives the row a new rowid, so it counts as both a delete and an insert, and it may land in a different segment because of the new key. A clear wipes everything. I would track the changes made since the map was read and correct each mark by counting the changes that fall before it in the order. That only holds up to some number of changes. Past that limit the model should stop using the map, answer with the plain OFFSET, and rebuild the map in the background. Ties matter too: many holders share a name, so the order must always break ties by rowid, exactly as the reference query does, or boundaries become ambiguous.

Rows at segment edges need care, as do rows just before a mark and the last rows of the table. An off-by-one at a mark would return a neighbour's row without any error being raised. After a reload, the total row count must also agree with the real count.

The test should seed about 1500 citizens with spread-out rowids and only 97 distinct names, so ties are common. It should set the sequence well above those rowids, use 64-row segments, sort by name descending, and wait until the map is ready. Each check compares rowCount with the plain query ordered by Name DESC, rowid DESC. It then jumps to rows near the start, at a third, at a half and near the end, and after each jump reads the rows on either side and the last row of the surrounding 128-row block. It also asserts no error, and whether the map was in use at that point.

The scenarios are as follows. First, the map as read. Then, from a second connection, one holder stored again plus twenty new holders and a batch of deletes, after which the map should still be in use. Then 129 further stores, which should push it past what it absorbs, so the rows still come out right but the map is not in use. Last, once it is ready again, a final check with the map in use. The test should close and remove the other connection at the end.